Property pages look up the device through the static GetActiveDeviceId(), which reads whatever sheet is globally active. When several document windows are open, the oscillator page's crystal pin check can pick the package of the wrong document. Each page should use the device of its own sheet's document.

Right now COscExtPropPage::PinCheck decides between kSmallPackagePins and kLargePackagePins by calling IsSmallPackage(GetActiveDeviceId()). That getter is static and global, so it reads the device of whichever document is considered active, not necessarily the document that owns this sheet. The test where a command is run from the first window while the second is active does not show the hazard: the command acts on the active view's document, so page code sees that document's device either way. The crossbar page has the same problem when it takes pinCount_ from the global id in OnFirstDisplay. I am switching both to the page's own DeviceId() accessor, which is tied to the sheet context, rather than trying to keep the global "active" state in sync. Keeping the global in sync breaks down as soon as focus changes while a sheet is open.

Edge cases: with mode == kModeUnused PinCheck still returns early, so no device lookup happens. Package selection must follow the sheet's document even if another window becomes active mid-session. The sheet-command test should stop asking CDevicePage::GetActiveDeviceId() and assert against RunningSheetDocument()->deviceId instead, expecting 0xD6 for the document the command targets. Other pages that still call the static getter probably need the same treatment and should get a look.